Two control-chart benchmarks each define their own function for answering the chart dialogs, and the copies have drifted apart. The first-click benchmark does not answer every dialog a control chart can raise. One shared, complete set of dialog answers is wanted, so all the benchmarks time the same user path.

This file has a local answerControlDialogs. It answers ControlTwoLimit, ControlData, OptionForm, EWMAForm and Selection. The other control-chart benchmark has its own answerDialogs, which also answers ControlLimit, PnSubForm (sample size 50) and CVEstimation. The first-click cases therefore depend on a narrower set of answers. If a chart here raises one of those missing dialogs, nothing answers it, and the run would probably stall or time something other than what the other benchmark times.

I am moving the complete version into the shared benchmark header as an inline answerControlDialogs, next to fillSubgroups and timeChartWindows. That header needs QDialog and the testing:: qualification. Then I delete both local copies. Keeping the local name means the call sites here stay as they are, and the other benchmark only swaps answerDialogs for the shared name. I still need to check that this file includes that header, so the name resolves after the local definition is gone. A quick check is that each benchmark builds and runs through every chart kind without hanging on a dialog.